The tests that show a message box with fake box programs are not isolated from the machine. Their PATH still includes the system program directories. So when a fake program is absent for a row, a real box program installed on the machine can run instead, and it may reach an X server that holds the display named. The results then depend on what the machine has installed. The tests should see only the fake programs they set up, whatever is installed or running on the host.

Today `show_box_with_fake_programs` and `terminate_while_a_box_is_up` build PATH from the current directory's `bin` plus `/usr/bin:/bin`. A row that leaves out, say, a zenity fake does not then mean "no zenity". The lookup falls through to whatever the host has. A real dialog program could start, and with DISPLAY set it might reach a live X server. The ":97" display is never started by the test, but that does not promise that nothing answers on it. That makes the outcome depend on the host and can even pop up a window.

The direct fix is to set PATH to only the test's own `bin`. Keeping the system directories but ordering them after `bin` is not enough, because missing fakes are exactly the case I care about. Narrowing PATH breaks the helpers' use of external tools, though. The fake script calls `basename`, which would no longer resolve, so I switch to the shell's own `${0##*/}` expansion, which needs no program. The script still runs under `/bin/sh` by absolute shebang, and `printf` is a shell builtin in common shells. The zenity fake in the termination test execs `sleep`, so it gets the absolute `/bin/sleep`. Elsewhere, any code under test that calls helpers by bare name with this PATH probably needs a look.

The test should pin down that rows without a given fake record no run for that program in `runs.txt`. Each recorded line should still carry the program's base name and its last argument. The termination test should still find the box process by its pid and see it go away.